Reading the settings file resets too much. Any paper side over 297 mm, a negative or large margin, or an unusual colour mode, quality or image format is replaced by its default, so a file written by hand loses values on the next save, and papers larger than A4 cannot be used at all. Values should be kept exactly as written. They should fall back only when they would actually break the page.

Today the loader range-checks each value as it reads it. Paper sides outside 1–297 mm become 210 or 297, margins outside 0–297 become 10, and copies of 0, colour 3, quality 9 and an odd image format all take defaults. The painting code repeats the paper and margin clamps. The 297 mm cap is the real problem, since it rules out A3 landscape and anything larger. I'll document a narrower rule on LoadSaveSettings. A value is kept unless its global cannot hold it, it is an insertion point beyond the drawers' reach, it is a copy count below 1, or it is a paper no page bitmap can be made at. For the paper, a side that cannot be used on its own takes its default. IsUsablePaperSide requires at least 1 mm and at most 32767 pixels. If both sides are usable but together exceed kLargestPagePixels (1 << 26, enough for 4A0), the whole paper falls back to A4.

The paper check is declared here so the painter can share it and draw an unusable in-memory paper as the default paper. Margins get no check: drawing clamps them to kCoordinateReach. The print dialog must stop snapping unoffered values to the first line, and must save them unchanged when no line is chosen. The old out-of-range test needs rewriting. It should pin down that 420 mm is kept, 0 and -3 fall back, oversized pairs give A4, and colour 3 survives a save.